The demo's supplier data leaves out two of BETA IMPEX SA's documents: the expenses invoice behind one receipt's lot expenses, and the import's customs declaration. The supplier cards, the supplier balance and the overdue-payments balance therefore understate what is owed. The demo should include both so new users see totals that match the goods side.

This walkthrough test follows a new user through extracting, browsing and printing the demo supplier cards. It checks each screen for fixed texts, and the expected totals only count the two supplier invoices and the opening balance: 2323.76 on the lei card and in the supplier balance, and 4313.76 sold final with 3345.76 remaining in the overdue balance. Once the demo receipts carry their expenses invoice (29.04) and customs declaration (218.90), BETA IMPEX SA's statement gains those rows. That is 247.94 more, so the card and balance total becomes 2571.70, the overdue sold final becomes 4561.70, and the remainder becomes 3593.70.

The 968.00 payment, the 477.30 opening row and 102/01 should stay as they are, and the screen titles and prompts do not change. I only update the expected figures and do not loosen the checks, because the point is to pin the new totals on all three reports. The other supplier tests move to the same numbers, and the journal-agreement test no longer leaves the import and the expenses receipt out.